The executable build only produces programs for the machine it runs on. Users want to build a translated Python program for another Debian architecture (for example arm64) from this machine. That needs that architecture's hardening flags, its compiler and runtime library, and library dependencies resolved where that architecture's libraries live. Without all of these, a cross build would silently pick up host flags, host libraries or wrong Depends.

Today the helper header hard-wires the host. readBuildFlags calls dpkg-buildflags with only DEB_BUILD_MAINT_OPTIONS=hardening=+all, so the flags are always this machine's. runtimeLibrary asks plain gcc for -print-file-name, so it finds the host's libpython. sharedLibraryDepends runs dpkg-shlibdeps without naming an architecture, so it looks for libraries where this machine's are. For a cross build, every one of these answers is wrong. The executable build is gaining an architecture field and a target with its own compiler, so these helpers have to take the target into account.

I prefer to extend the existing helpers over adding cross-only copies. readBuildFlags takes an extra environment list that is appended after the hardening setting, so a caller can pass DEB_HOST_ARCH. sharedLibraryDepends takes an architecture and sets DEB_HOST_ARCH only when it is non-empty. Both new parameters default to empty, so native callers keep their current behaviour. runtimeLibrary has no default: I make the compiler explicit so no call can quietly fall back to gcc, and every call site probably needs updating to pass the target's compiler.

Tests should pin down that an empty architecture still gives the old shlibdeps call. They should also check that a given architecture reaches dpkg-shlibdeps and dpkg-buildflags as DEB_HOST_ARCH.